Key signatures are handled inconsistently. A tick only counts when it has exactly one Key_signature record in the whole file, so files that repeat the same key in every track lose it. Notes are spelled by the key of whichever beats row comes last in table order at or before them, not by the key actually in force at their tick. Both the table rows and the notes should follow the key in force at their own tick, with key 0 before any key.

Right now `build_beats_and_tempo` collects Key_signature records, sorts them by tick, and keeps a tick only when it holds exactly one record. It then carries `chou` and `major` as running state through the tempo and bar loop, so a row gets whatever state the loop has reached, probably only updated at bar starts. On the lookup side, `key_at` searches `suffix_min` over run start ticks and returns the `chou` of a run. Because table ticks can go backward when tempo records sit in later tracks, this gives the key of the last row in table order, or none when every row is later. As a result, two tracks stating the same key at the same tick cancel each other, and a note takes its key from a row rather than from the signature.

My plan is to build the list of keys taken once and store it on `BeatsTable`. A tick whose records all agree on sharps and mode gives one entry. A tick whose records disagree gives none, so the previous key stays in force. One ordered list can serve both jobs. Each row takes the key in force at its own tick by an upper-bound search, falling back to key 0 and no mode before the first entry. Note lookup searches the same ticks, so `suffix_min` and the optional return of `key_at` go away, and callers of `key_at` need checking for the new plain return. The randomized lookup test should place keys at random ticks, including several at the same tick, and compare against the literal "in force at start tick" rule.